At the start of a run, the river channels should hold the discharge of the first time step. Today the initial routing runs too early, before the soil and surface have produced the subbasins' runoff, so the channels usually start empty or with stale numbers. The result is a spurious dip or ramp in the simulated discharge at the start of every run that does not read a saved storage state. The channels should start filled with the first step's runoff. Runs that read their storage state from the storage content file should behave as they do now.

At the moment InitRouting works out initialRepetitions from the longest travel time. When readStorageState is 0, it goes straight on to route the initialization discharges from whatever sits in the runoff table. InitRouting runs before the first call to run. At that point the soil and surface submodels have not handed in any runoff, so the channels are initialized with zero or leftover flow. The translation queues then only fill over the first days, and a step in the inflow is timed against the wrong history.

I will have InitRouting only record that the filling is still pending, and only when the state is not read from the storage file. The actual filling moves into a separate routine. run calls it right after it copies runoffInput into tables.runoff and reads the external inflows, but before the sub-interval table is built. That is the first point where the real runoff is known. Before repeating the routing, that routine has each routing fill its translation queues with its entries' runoff and initialize the channel states. Reservoirs are affected too: during these passes year is below 1, so the rule date would be wrong. SP_class therefore has to remember the start date in InitialRuleOutflow and evaluate its rule with that date.

Tests should pin down a few things. A channel must start at the first step's flow whether the earlier runoff was filled or zero. A step in the inflow must travel out with the per-sub-interval delay. The diagnostic line must now appear after stepping, not after building.